When a report prints an amount in a text field too narrow for it, the number gets cut or wrapped and reads as a different value. Vertical column rules also stay short when a band grows. Amounts should always print whole or clearly not at all, and full-height rules should follow the band's height.

Today captureControl takes displayText(s) and the control's own font. A one-line text wider than its box is either clipped or, with wordWrap, broken across lines. For an amount that is worse than ugly: "1,234.50" cut to "1,234" is a wrong number. measureGrowth also measures with the unshrunk text and font, so CanGrow would add height for a number that should stay on one line. I'll add a shownText helper that returns the text and font to print. For a single-line TextField whose text readAmount accepts and that is too wide, it lowers the size half a point at a time, starting from floor(size*2-1)/2, down to 6 points. If nothing fits it falls back to "****" in the original font. Both capture and growth go through this helper. Shrinking beats wrapping because the value stays readable, and readAmount keeps "what is a number" the same as applyOutputFormat, which I'll refactor to call it.

Separately, applyGrowth moves and stretches controls but leaves vertical lines alone. A line with x1 == x2 that isn't shifted, starts near the top and reaches the section's bottom within kSlack should get the extra height added to its lower end. I'll note both rules in the header. Tests should cover these cases: a wide amount shrinks, an amount too wide even at 6 points becomes "****", non-numeric and multi-line text still wraps, CanGrow doesn't grow for a shrunk amount, and a full-height rule follows the grown band.